The display code's copy-on-write walks every BGPic's layer list directly, so the core and display depend on the layers' internals, and programs built without layers still carry that knowledge. Layer questions should go through one point that the layers code fills, with sensible "no layers" answers when nothing is registered.

Today this header declares IsShownByLayer and RepointLayers, and the display source defines them with a LayerMatches helper and a ForEachLayer template that reads bgpic->layers and each qvLayer's kind and id. DetachFromLayers and the qvCloneFunction contract build on those two calls. The problem is direction. The layer system sits above the core, the image engine and the display code, yet the display code reaches up into layer structures. I mean to move the walks into the layers code and have the core expose a registered record of function pointers. The callers keep the same IsShownByLayer and RepointLayers names, now declared in the new layer-system header and answering "not shown" and "nothing repointed" when no record is registered.

In this header, I drop the two declarations. The copy-on-write comment then points at the plug instead. The clone contract stays as it is: 0 or the copy's error, and *clone untouched when no layer shows the object. The display source has to include the new header. A test should check that detaching without a registered system leaves *clone unchanged. With the layers library open, the brush-part and no-object kind matching should still repoint layers as it did before.